Message boxes raised by the console always appear application-modal, centred on the screen, and unconnected to the dialog that raised them. So a warning from a dialog can slip behind it, or block unrelated windows. Boxes should stand over the window that asked, and be modal to it alone.

Also, once the application has begun to quit, boxes and dialogs flash up and come back unanswered. A flow that keeps asking until it gets an answer then never ends. While the application exits, prompts should quietly take the harmless "closed" answer, and interactive flows should stop asking.

Today a Prompt carries only text, title, icon and buttons. ShowError, ShowWarning, AskQuestion and ShowSuccess build one and pass it to ShowPrompt. That asks the installed responder, or writes to stderr and takes FirstButtonAnswer. The Qt responder builds a stack QMessageBox with no parent and runs exec(). When exec() returns NoButton, because the window was closed or the loop ended at shutdown, AnswerOf falls back to the first button. So a YesNo box that is simply dismissed counts as Yes, and an AbortRetryIgnore box as Abort. During shutdown every event loop returns at once, and a flow that asks again on Yes loops forever.

I want two things. First, the prompt should carry an owner: a QObject* declared forward so the core header stays free of Qt. The responder can then parent the box to the owner's window when that window is visible, making it transient and window-modal. With no owner, or a hidden one, the box stays application-modal and centred. The owner is about placement, not content, so operator== should compare only text, title, icon and buttons. That keeps scripted-prompt test expectations working. Callers shouldn't have to build Prompts by hand, so I'll add a small PromptsOver(owner) wrapper with the same four boxes. The free functions then become PromptsOver(nullptr).

Second, I'll add an EscapeAnswer per button set: Ok for Ok, No for YesNo, and Ignore for AbortRetryIgnore, since Ignore lets the operation go on rather than ending it. AnswerOf falls back to it whenever no button was clicked. A counted ScopedApplicationExit, queried with ApplicationExiting(), makes ShowPrompt return the escape answer before consulting any responder. I count scopes rather than use a bool so nested scopes behave. RunModal and the interactive flows still need a look so they reject immediately and stop asking.

Tests should pin down several things. EscapeAnswer for each button set. Inside an exit scope, scripted answers are never consumed, and a QDialog run modally returns Rejected without ever being shown. Once the scope is gone, asking resumes. A real box ended by close() or done(0) yields the escape answer. For each kind of owner (none, a dialog, a child control, a hidden window, a stays-on-top window), the test checks the box's parent, its modality, and whether it stays on top.